The player's file-info tests check several things twice: once against the player object directly and again through the real `reelmoth` running under Xvfb. The rewritten Xvfb test is meant to be the one place covering what a file says about itself: title, cover, captions, markers and protection. Its header now lists all of these. The unit tests should stop repeating that coverage and check only what the real program cannot easily show, such as a live capture's duration being found before the packets are read. Each behaviour should have one clear test home.

Today `AProtectedFilePlaysNothingALiveOneFindsItsDuration` does two unrelated jobs. It first builds a `two_rates()` file with a content-encryption object and expects `InitCheck()` to be `B_OK`, `IsProtected()` to be true and both `Video()` and `Audio()` to be null. Then it reuses the same `player` variable for a broadcast file with no duration and a data object of size 0. The cover-picture test also refuses a JPEG that is nothing but a start-of-frame header. The reworked Xvfb test names protection and covers in its scope, so I plan to let it own the protected-file case. Before dropping any of these checks I still need to confirm it really asserts them.

I will cut the protected half out of this test and rename it `ALiveCaptureFindsItsDuration`. `player` is then declared where the live file is opened, since no earlier declaration remains. I will also drop the header-only JPEG case from `CoverPicturesDecodeAsFFmpegDecodesThemAndBadOnesAreRefused`. The oversized-dimensions case stays, so refusing bad pictures is still checked here. I could instead keep both copies, but then every wording or behaviour change has to be kept in step in two places. At the extractor level, `ProtectedAndLiveFilesAreKnownAsSuch` still exists, so protection detection keeps a unit check.

The live-capture test should keep pinning that `Reader().Duration()` is 0 before `Show()` and becomes the last packet's time once the reader starts. Along with this, the extractor tag test loses its `WM/Year`, `Rating` and MIME-type checks. The markers and script-commands test also leaves that file, probably because the Xvfb test now covers them.